Directory names built from a device's model text and serial can still come out wrong. Leading blanks or control characters stay in the name, a blank model can collapse to nothing, and a model of ".." can name the parent. Each device should get its own folder below the data directory.

The naming function already drops control characters from the serial, so "77\r\n\t\x01" becomes "FSO - 77". It also turns slashes into underscores, so "../../etc" becomes ".._.._etc". The model text does not get the same care. " \tFSO 155" should give "FSO 155", so the leading blanks and control characters have to go. Once they are gone, a model of " " with no serial leaves an empty string, and that resolves to the data directory itself. A bare ".." is not caught by slash replacement, because it has no slash.

For these cases I want a visible placeholder rather than silent fallbacks. An empty result becomes "_". A name made only of dots gets a leading underscore, so ".." becomes "_..". Prefixing keeps the original text readable, which replacing the dots would not. I am adding three data rows next to the existing ones to pin down these exact outputs. The existing rows must keep passing unchanged.